Today `recalc` prints only a summary such as "1 of 3 objects changed". It does not say which values would change or what they would become. Users want to see each changed value before deciding to pass `--save`: where it lives, its short name, the old value and the new value. The same details should be available in the `--json` output.

At present `recalc` recomputes every object, counts how many differ from the stored values, and prints that count. Only `--save` writes the file. The run still knows the path, the Kurzname, the attribute, and the old and new text, but it throws them away and keeps only the tally. I want to print one tab-separated line per changed value: path, Kurzname, old value, new value. The count line stays last, so scripts that read it keep working. Unchanged objects print nothing, so a run where nothing changes still outputs only "0 of 1 objects changed".

Tab-separated text is easy to grep, but it drops the attribute name (Wert01) and the source file. So the `--json` form should carry `changed` plus a `values` array, with each entry naming the file, path, kurzname, attribute, old and new. The test pins the exact text line and the exact JSON dump, and it checks that the standard file is untouched without `--save`. The angle-unit tests also need their expected output updated to include the new detail line.